The full-size scene tests and the quality report are slower than they need to be, and the scene helpers do a lot of per-pixel work that adds nothing. Every pixel of the synthetic scene pays for trigonometry and an RGB blend, even far from the object's outline where coverage is plainly 0 or 1. Checking a result against the truth away from the border should simply compare with the rendered pixel or its recoloured form. This matters more now that large scenes, and a case where the working size equals the full size, are being exercised.

Today `SyntheticScene::Coverage` computes `atan2` and two trig terms for every pixel to find the lobed outline, and only then clamps the ramp. `Render` blends object and background colours channel by channel for every pixel, even when coverage is exactly 0 or 1. `MeasureAgainstTruth` does the same blend to build a truth value for every pixel, including the large plain areas away from the border where the only question is whether the result is exactly right.

The outline radius is `radius_` times 1 plus 0.12·sin plus 0.05·cos, so it always lies between 0.83 and 1.17 radii. The ramp is two pixels wide, centred on the outline. So inside `radius_*0.83 - 2` the clamp always gives 1, and beyond `radius_*1.17 + 2` it always gives 0. The margin of 2 is wider than needed, which is fine. I compute `hypot` once, return early outside that annulus, and reuse the distance for the ramp. `std::clamp` returns exactly 0.0 or 1.0 at its limits, so testing `c == 0 || c == 1` afterwards is exact. In `Render`, those pixels just take `Object` or `Background` directly. Blending with c of 1 or 0 should give the same colour anyway, probably, since a plain channel rounds back to itself. So the picture should not change, only the time to make it.

For `MeasureAgainstTruth`, outside `band.InBorder` and with coverage 0 or 1, the truth is either the picture's pixel or that pixel passed through `things.TransformColor`. That is exactly what the compose should produce there. A direct colour comparison that adds to `wrongAway` is cheaper and stricter than rebuilding an RGB truth. It also matches how the compose test already checks plain regions. To do this the function needs the rendered picture, so I add a `picture` parameter before `result`. I could re-render inside the function, but callers already hold it as `r.full`, so passing it in is cheaper. I hoist `InBorder` into a local so it is asked once per pixel. Border and rim pixels, and away pixels with partial coverage, keep the existing blended-truth path unchanged.

The header declaration and every caller need updating. In the full-size scene test and the quality printer, the picture is `r.full`. The quality printer's counting call passes `r.full` as both picture and result.

Separately, the coverage carrier is gaining a short path for a part that is already at full size. That lets a test compose a 640 by 480 scene whose working size equals its full size and expect the result to equal the working-size save drawn over the picture. Faster scene helpers keep such tests cheap. The existing scene test should still see `wrongAway` of 0 for every border method, now measured exactly against the picture, with the border error comparisons unaffected.